In the war graph the team names collide. Team A's name is drawn at the left and team B's always starts at a fixed spot just after it, so any team A name longer than a few characters runs into team B's. The name edits accept names as long as the record can hold, so this happens with ordinary clan names. Both names should stay readable. Short names should look as they do today. A longer team A name should push team B's along the line, and if the two do not fit in the graph's width, team B's should drop to its own line, with the hostname, gametype and map moving down to make room.

Today DrawWarGraph writes team A's name at (10, 10) and team B's at (50, 10) with no measuring at all. The hostname, gametype and map follow at y 25, 40 and 55. With the bold title font, anything much wider than about 40 pixels for team A runs straight into team B. The fixed positions assume both names are short, and nothing checks that assumption.

I'll move the name layout into a helper, drawTeamNames, that measures with canvas.textWidth. Team B's x becomes the larger of 50 and team A's right edge plus a gap of 10. That keeps today's picture exactly for short names, so existing graphs and reference images do not shift, and it only moves team B when it has to. If team B would then run past the graph's width, and it was pushed out by team A rather than already sitting at 50, it goes to x 10 on a second line 15 pixels lower. The helper returns how far it moved down, and the three info lines add that offset. I prefer this over shrinking the font or truncating names, because the user typed those names and the report should show them whole.

There are edge cases. An empty team A name gives a width of 0, so team B stays at 50 and never wraps. That is why widthA > 0 sits in the condition. If team B was never pushed past 50, wrapping would not help, so in that case it stays on the first line even if it overflows. If team B is wider than the whole graph even on its own line, it is still clipped. I accept that, because nothing else can be done at this font size. The offset is only ever 0 or 15.

The series types are changing alongside this. The team series and the player histories become sample containers that hand out their samples in order through view(), and WarSample gains total(). The departed-adjusted sum is then computed in one place instead of being cast and added by hand twice. drawTeamLine therefore drops the sampleIndex parameter and its clamp to kWarSamples, and just walks adjacent pairs of the span. drawPlayerLine loses its ring arithmetic: the oldest-slot computation from count % kWarSamples is now the container's job, and view() probably already yields oldest first. I need to confirm that before relying on it. The dotted present-players line for teams with departures stays as it is. The file needs <span>. The two DrawWarGraph call sites pass only the series and colour. I also need to check that DrawPlayerGraph, and anything else that read sampleIndex or history.count as a field, has been brought along.

A test with a fake canvas should pin down the layout. With two short names, team A goes at (10, 10), team B at (50, 10), and the hostname at (10, 25). With a long team A name that still fits, team B goes at 10 + widthA + 10 on y 10 and the info lines are unchanged. With names too wide together, team B goes at (10, 25), and the hostname, gametype and map land at 40, 55 and 70. With an empty team A and a wide team B, team B stays at (50, 10).

For the lines, the test should check two things. First, the number of segments equals the number of samples minus one, with zero segments for zero or one sample. Second, a player history that has wrapped still draws in the order the samples were taken.